When the stock card window opens, the "Stok Sayısı" figure comes from its own separate count query. The list's background count also always counts by wrapping the whole SELECT as a subquery, which is slow on large tables. The card count should match the list's own count and arrive without a second query. A plain, unfiltered list of one table's rows should be counted as quickly as a bare table count.

Right now ListCountStatement always builds "SELECT COUNT(*) FROM (select) w". With a key given, it adds a condition for the rows before that key. Wrapping the SELECT makes the database materialise or scan the derived table. SQLite probably can't use its fast whole-table count through that wrapper. For the common case, a SELECT of plain columns FROM one table with an optional WHERE, I can rewrite the statement as "SELECT COUNT(*) FROM table" plus the tail. I'll recognise that shape with a regex. It needs no parentheses in the column list, so aggregates and functions are excluded, and the table name must be a bare identifier. I'll bail out on GROUP BY, DISTINCT, HAVING, UNION, JOIN or LIMIT, because in those cases a row count differs from the table count. Only the no-key path gets the rewrite, since the before-key path needs the wrapper's alias w. Anything that doesn't match falls back to the old wrapping.

A regex over SQL is heuristic, but the misses fall back to the correct slow path. With the list count cheap, the stock card window can show the list's own count: it takes that count if it is already known, otherwise it waits once for counted. Tests should check that a grouped query (MIN plus GROUP BY) still counts the groups and that a filtered plain select counts only its matching rows. They should also check that the window's KAYSAY label shows the list's count once events are processed.